The frame-cost bench cannot model a key that goes down during a frame, such as pressing enter beside a locomotive, which makes the plug-in read Kelvane.ini again. Phase frames and config linting are growing to cover this. The evaluation-frame call-budget test must keep compiling and keep measuring exactly what it measures today.

The test builds its `PhaseFrame` by position: name, `EngineerEvaluating()`, the held controls, the frame time `1.0f / 60.0f`, then `kelvane::RunAutopilot`. `PhaseFrame` now gains a set of just-pressed controls and a bool after the held controls, placed before the frame time. With positional aggregate initialisation the old form would fail to compile, or worse, bind values to the wrong fields. So I spell out the new fields: no just-pressed keys, and `true` for the flag. That matches how `PhaseFrames()` builds its evaluation phases. The new boarding-press phase is the one that passes `false`. I won't use designated initialisers because the rest of the bench uses the positional style.

`LintConfigFile`'s result now carries the lint report in a `report` member, so the clean check reads `lint->report.Clean()`. The test should still pin down that each rate in `EvaluationFrameRates` stays at or below `MostEvaluationCalls`. It should also check that `DOES_ENTITY_EXIST` is called in the last frame.